Many callback commands that stacks and their extension modules issue still do nothing in the player. Scripts that insert or redisplay field text, scroll a field, create and dispose their own text objects, play sounds (commands 54 and 55), control movies (160), read or write a text file the user chooses (100 and 101), ask for stack file or slot information, work with card pictures and object shapes, or open the run box (174) get no effect and no useful answer. Stacks that rely on these break or behave oddly. These commands should do what they are meant to do. Where a platform cannot support one, it should fail quietly.

Today the dispatch table maps a command number to a handler, and any number without an entry has no effect. The gaps cover 13, 25, 36, 44, 54, 55, 61, 73, 81, 82, 91, 100, 101, 106, 109, 115, 122, 159, 160, 162 and 174. None of them needs much new machinery on its own. What they need is a way for the dispatcher to reach the host for screen, media, file and dialog work, and a way to keep track of the text objects that callers refer to by token.

For host work I plan to add virtual methods to CallbackHost, each with a harmless default in the same style as CallExtension. Repaint and invert do nothing. Sound and movie calls are ignored. Path resolution returns an empty string. The text-file read returns nullopt, the write returns false, and the run box does nothing. This keeps the dispatcher free of platform code, and existing fakes and other hosts still compile without changes. The player's PlayerCallbacks then overrides these hooks and forwards them to the window's media, its question dialogs and the file helpers. I could have had the dispatcher reach into the window directly, but that would tie the engine to the player, and CallbackHost exists to prevent that.

Text objects are the subtle part. A token can name either a text field on the shown card or a text object the caller made with command 73. I plan a map from token to a small record holding the card and field id, or an owned TextObject held in a unique_ptr. That needs the memory header and engine/text.h. Tokens come from a running counter, so after a disposal the same token probably does not come back. A field's token should answer only while its card is shown. After the user navigates away, TextOf should give nothing rather than a pointer into a card that is no longer composed. Callers' own objects are capped at 64 and loaded picture names at 16, in the same spirit as the existing caller-block limits. That keeps a misbehaving stack from growing them without bound.

Redisplay has to respect the screen lock: repainting a field's area while the screen is locked would defeat command 170. Command 44 scrolls a field named by an object reference on the current card, so it resolves that reference first. Commands 100 and 101 go through host dialogs. Cancelling or a failed read must leave the caller's block untouched and not crash. The read is bounded by a limit, probably the existing field-text limit. Several commands return a token in the first four bytes of a caller's block, so one helper should do that little-endian write through WriteBlock and report whether it worked.

Other parts have to change with this: the handler table gets the new numbers, and PlayerCallbacks gets its overrides. PlayerQuestions gets default-cancelled file choosers, and the window gets InvertShown. RememberMarkedCard answers the resolved reference and tells navigation only when the reference was to the card itself. Command 174 stays a no-op in the player for now.

Tests should use a fake host that records its calls. They should pin down that each new command number reaches its handler. A field token should stop answering after navigation. Creating a 65th own text object should be refused. Disposing a token should make it unknown, and disposing an unknown token should do no harm. A token should be written little-endian at offset zero of the named block. A cancelled read or write should change nothing. Redisplay should not call RepaintArea while the screen is locked.